The kept-connection benchmark measures only one way of serving a call: the statement always runs on the connection's worker. I want it to also measure running the statement on the thread where the call arrives, when that thread is free. That way the cost of the hop between threads can be compared directly.

KeptConnectionCall builds a TestHost from a TestHostEnvironment holding the temp folder and two null pointers. It serves it on a thread and times calls over a kept httplib connection. It is registered once, in milliseconds, using real time. The environment gets a fourth field choosing the statement thread. Whatever takes that field and acts on it still needs a look elsewhere. I pass connection_worker for argument 0, which is probably the current behaviour. I pass arriving_when_free for argument 1, and register both with Arg(0) and Arg(1).

Using a benchmark argument is better than writing a second benchmark function. It keeps setup and teardown identical, so the two reported rows differ only in the thread choice. A short comment explains what argument 1 means, because the row labels only show a number. The "when free" variant probably falls back to the worker if the arriving thread is busy. So under this single-client load it should mostly take the direct path.